A two-pass conversion fails in its first pass. When libvpx runs a first pass it writes only its statistics and no packets, so the run ends with "Nothing was written to … the selection holds no media". The first pass should complete so that the second pass can use its statistics.

In ConversionEngine::CommitOutputs, each output file is checked before it is committed. If the file has streams and none of them has packets_written above zero, the function throws "Nothing was written to …". CheckStreamsGotMedia in the engine makes a per-stream check of the same kind and already skips itself when the converter is cvStopping. A libvpx first pass produces statistics but no packets, so both checks reject a run that did what it was asked to do. The engine has no way of knowing the run is a first pass, so I am giving the options a FirstPass flag. RunFirstPass sets it on its copy of the options, and both checks leave an empty output alone when it is set.

I am not changing the checks to ignore empty outputs more generally, because a real run with an empty selection still has to fail loudly. The skip applies only when the options carry FirstPass. The include for convert_options.h lets this file read the flag. The tests should cover two cases: a first pass with a packet-less libvpx encoder commits without error, and a normal run with no media still throws.